Cancelling a long save (for example a CSV export) from its progress window currently breaks more than the save itself. A result recordset that is still open can no longer be read, and statements started afterwards fail too. Stopping should end only the statement being cancelled, and everything else should keep working.

Today Connection::interrupt just calls sqlite3_interrupt(db_). SQLite's interrupt flag stays set until no statement is running on the connection. A recordset held open counts as running, so the flag never clears. Every statement started after that fails with SQLITE_INTERRUPT, and reading the open recordset fails as well. The stop button pumps the window from inside the progress handler, so that is where the interrupt comes from in practice. From there, the progress callback can instead return non-zero, and that aborts only the statement that invoked it. So I'll give interrupt() a body: it sets a stop flag when it is called inside the handler, and the progress callback turns that flag into its return value. I'll add atomics for inProgressHandler_ and stopFromProgressHandler_ because interrupt still has to be callable from another thread or a signal handler. Outside the handler, it falls back to sqlite3_interrupt.

The flag must be cleared after each callback so a stale stop does not hit a later statement. StoppableWork also needs a change: it should interrupt only an engine call that is under way, and only once. A stop pressed between steps just marks stopped(). Otherwise the tidy-up statements that run after a stop would fail. Tests should pin down three things. A stop from the handler gives 3059 on the current statement. An open recordset still advances with MoveNext afterwards. The next statement still runs, and so does a second CSV save of the same result.